On a plain Linux account, with no XDG documents folder and no ~/Documents, the documents-folder lookup returns an empty string, so anything that wants a place for its files (logs, saves) has nowhere to go. The same happens when HOME is unset. The lookup should create ~/Documents when the home directory exists. Failing that, it should fall back to the user's data folder, creating it if needed. It should return nothing only when no folder can be had.

Today documents_folder takes HOME, asks xdg_documents for XDG_DOCUMENTS_DIR, and returns that path if it names a directory. Otherwise it returns $HOME/Documents only if that already exists, and returns "" in every other case. A fresh account or a minimal container has no Documents folder, so callers get an empty path and quietly lose what they meant to write. I keep the XDG answer first but only when that folder exists. I do not create whatever XDG_DOCUMENTS_DIR names, because that file may point somewhere odd. For $HOME/Documents I make the single missing level with mkdir, since home itself must already be a directory. If that fails, I fall back to $XDG_DATA_HOME when it is absolute, or else <home>/.local/share. When HOME is empty, I take home from getpwuid(getuid()). That data folder may be several levels deep, so I need a helper that creates each missing component of an absolute path, tolerates EEXIST from a concurrent creator, and checks is_dir at the end.

A relative XDG_DATA_HOME is ignored, which matches the XDG rule. The helper rejects relative paths outright. If the base home is not a directory, I give up rather than build folders under a bogus root. The header comment describing documents_folder has to be updated to this order. Tests should cover these cases: existing XDG folder wins; a missing Documents folder gets created under a temporary HOME; an unwritable HOME falls through to XDG_DATA_HOME and builds nested levels; a relative XDG_DATA_HOME is ignored; and "" comes back only when nothing works.